The rewriting proxy tests still expect the origin to receive requests exactly as before, but the proxy now asks the origin to close the connection after its answer. So their expectations no longer match what actually reaches the origin. This covers the Referer, device-line, User-Agent, form-POST, object-request and portal-board cases. The server tests already account for the close request, so the two suites now disagree about what a forwarded request looks like. I want the rewriting tests to expect the real forwarded bytes, with the close request in the same place the server tests expect it, so the suites agree and keep catching real rewriting regressions.

Today every expectation in RewritingProxyTest spells out the forwarded request as a bare head. That is the request line, the rewritten headers, the Host line and a blank line, followed by the body for POSTs. The proxy now appends a "Connection: close" line as the last line of the head it sends upstream, so these literal strings are one line short. ServerTest already handles this through a local helper, Closing. That helper finds the first "\r\n\r\n" and inserts "Connection: close\r\n" just before the blank line. Because it is defined inside the ServerTest file, the rewriting tests cannot reach it.

I could hand-edit each literal to add the line, but that repeats the proxy's rule in nine strings. The next change to how the proxy closes upstream connections would mean touching all of them again. A better approach is to lift Closing into the shared test support, next to Exchange and RequestComplete, and declare it in the header that also declares TestOrigin. Then both suites describe "what the origin receives" the same way. The rewriting tests keep their existing literal for the proxy's rewriting work and wrap it in Closing, which keeps each test readable: the literal still shows exactly which headers were dropped, added or reordered.

The old helper does not check whether the head terminator was found. If find returns npos, adding 2 to it wraps around, so the substr calls would splice the close line into a nonsense position instead of failing clearly. In the shared version I will return the request unchanged when there is no blank line. A malformed expectation then simply fails to match rather than producing a misleading string. I also need to remove the local definition from the ServerTest file, since keeping it would clash with the shared declaration.

The POST cases need a closer look. Closing inserts at the first "\r\n\r\n", which is the head terminator, so the close line lands after Content-Type and before the blank line. The body, such as "q=ab+c+de" or the two-chunk body, stays untouched after it. That matters because Content-Length must still match the body actually sent, and adding a header line does not change the body length. A body containing its own "\r\n\r\n" would also be fine, since only the first occurrence is used. For the User-Agent test, the close line comes after the Host line, so it does not disturb the ordering the test pins down: Referer before the replaced User-Agent. The portal-board test uses an upstream rather than an origin and keeps the absolute URL in the request line. It still ends its head with a blank line, so the same wrapping applies.

Some things stay exactly as they are: the Get and Exchange calls, the answers compared against kHtmlAnswer, and the RememberedPage checks. Only the expected request bytes change. The device-line test is worth a second look. With SendMachine off, the UA lines must still be absent, and with it on they must come before Host, with the close line after both.

What the tests should pin down is that the close line appears exactly once, as the final line of the head, after every rewritten header. The rewriting they already verify, including Referer injection, device-line filtering, User-Agent replacement, form-body shrinking with a matching Content-Length, and the object-request redirect, should be byte-for-byte unchanged apart from that line.